Equation-based node types cannot be created right now. Asking for an equation, equation-SCC or distribution definition fails with an out-of-range error. Networks that use equations cannot be built, loaded or saved. These types should work like the other definition kinds.

Right now QDN_CreateDefinition switches on the type and builds a CPT, noisy-MAX, MAU and so on. Every equation type falls into the default branch, which returns QDN_OUT_OF_RANGE. The comment there says equation types have no definition in this build. So any caller that makes or reads such a node gets an error. My fix is to give QDN_EQUATION, QDN_EQUATION_SCC and QDN_DISTRIBUTION their own cases. Each one makes its matching class from the equation definitions header through std::make_unique, with the same (network, handle) constructor the other kinds use. That keeps the existing bad_alloc handling. Unknown types must still reach default and return out of range.

Creating the definition is not enough alone. The value factory has to accept QDN_DISTRIBUTION and give it no value object. The qdn format reader has to map the EQUATION and EQUATION_SCC names and parse an EQUATION string assignment. The writer has to emit that equation text. The reader probably needs a dynamic_cast guard that reports a wrong node type when the node is not an equation. Tests should check that each new type creates without error, that an equation string survives a write then a read, and that an unknown type still fails.